The end-to-end test fixture can only tick the main window every 20 ms. New runs against the simulator need ticks faster than the controller's frames, and they need to read a named channel's current value, such as the load force. Today each test would have to hand-roll both.

TickUntil calls Window().tmr1Timer() in a loop and sleeps a fixed 20 ms between ticks. It returns false once the elapsed time passes limitMs. The new frame-timing tests run against vek-sim with a controller that sends frames every 20 ms. Some of them want the program ticking faster than that, so that a repeated frame is visible to the break detection. So the sleep interval becomes a parameter in a new TickEvery, and TickUntil stays as a thin wrapper passing 20. Existing callers keep their behaviour and signature.

The tests also poll the force, for example until it reaches 80 kN. I am adding a static ChannelValue(key) that looks the key up through sys().ChannelManager()->IndexOf. It returns 0 when the index is negative, so a wait condition is simply false rather than crashing when the channel is not registered yet. Otherwise it returns that item's CurrValue(). A test should pin down that a fast-tick run still ends within its limit.